The audio cache saves its index file every few seconds, and each save rewrites the file even when nothing in the cache has changed since the last save. This causes needless disk writes on a steady clock. A save should leave the file alone when it already holds exactly what would be written. It must still write when the cache has really changed: audio written, audio dropped or room reserved. It must also write when the file has gone missing. Whatever is on disk afterwards must reopen to the cache as it stands.

Today SaveStructure opens a KStgArchive for writing on the index path and serializes the cache into it under the buffer lock. It does this on every call. The only bookkeeping is copying m_nChanges into m_nSavedChanges once the write succeeds, and nothing compares the new content with what is already on disk. The save runs on a timer, so an idle cache is rewritten over and over.

The counter looks like the obvious test to use, skipping the write when m_nChanges equals m_nSavedChanges. I don't trust it as the whole answer. It can't tell that the file was deleted or replaced from outside. It also only covers the changes that remember to bump it, and the save pulls in more state, such as the group files gathered by FillGroupFiles. So I'd rather record the save into memory first with a ser::KRecordTape and keep the last tape written for that path. The file is opened and the tape played into it only when the two differ. This also lets the file stay closed in the common case. On a skip I still set m_nSavedChanges, because the file is current. A failed or differing save forgets the remembered copy before writing, so a half-written file never counts as current. LoadStructure has to forget it too, since a load resets the cache. The playlist's Save gets the same treatment. The check for whether the file still exists presumably sits inside the remembered-save helper, and I should confirm that before relying on it.

The test uses the file's modification time as evidence of a write. Each case builds a fresh cache and writes a bit over a MiB of data. It saves twice so that a remembered copy is surely in place, then dates the file back a day. Then it applies one step and saves again. Doing nothing must leave the time untouched. Writing more audio, DropBefore(MiB), ReserveSpace(5000) and removing the file must each produce a write.

In every case the file must exist afterwards. Reopening the folder must give the same write position, start position and disk bytes as the live cache. That confirms that a skipped save still leaves a correct index and not just an old one. The cases share one loop under SCOPED_TRACE so that a failure names its step.